FileSizeOf reports only the low 32 bits of a file's size. A file of exactly 4 GiB therefore reads as 0 and is treated as empty, and larger files get wrong sizes. It should return the full size so that output checks and compare copies see large files correctly.

Today FileSizeOf returns std::uint32_t and masks facts.size with 0xFFFFFFFF. The header comment says this matches how "the tools' output checks read it". Any size that is a multiple of 4 GiB comes back as 0, the same value used for "cannot be opened". A 5-billion-byte file comes back as 705032704. Callers such as CopySize treat 0 as empty, so a real 4 GiB checked-out copy gets misjudged. Adding a special case for exact multiples would still leave every other large size wrong. I'd rather widen the return type to std::uint64_t and pass facts.size through unmasked.

The error and trace behaviour stays as it is: 0 plus the error number, and "fsize failed" when a trace is given. CopySize also has to return std::uint64_t so the value isn't truncated again. Other callers that store the result in 32-bit variables probably need the same check. The existing test pins the truncated value, so it should now expect kFiveBillion in full. It should also resize the file to exactly 1ULL << 32 and check that size comes back intact with error still 0.